The guards in front of the order pages (ddgl, ddgl1, order_pass) are checked in their own test in the order-detail test file. Every other back-office page is checked in the shared table in the back-office guard test. Because of this split, it is easy to miss a guard when the list of protected pages is reviewed. I want the order pages checked in the same table, under the same rules: a visitor gets the login alert, right 3 gets the no-right message, no secret text appears in the body, no order row disappears, and the stored order filters stay unchanged.

Today the guard table in VisitorsAndMissingRightsSeeAndChangeNothing builds one request per case. The request is a same-site post whose query holds action=del, id=1 and form1up=yes, plus a form with the delete and news fields. The test then expects the page to end, to show the case's answer, and to contain nothing with "秘密". Afterwards it counts rows in cygl, reg and Feedback. The order pages are handled by a separate test, OrderPages.GuardStopsVisitorsBeforeAnyOrderIsReadOrSettingStored, in the order-detail file. That test loops over three pages and two requests and checks "秘密客户" and "鼓楼" separately.

The order pages need two things the table lacks. First, order_pass only stores something when action is "save", while the other pages act on "del". I plan to give Case an action member that defaults to "del", so the existing cases stay as they are and only the order_pass cases pass "save". A single global action would not work: "del" is what makes the other pages try to delete, and "save" would not exercise them. Second, the form has to carry the order_pass fields radiobutton, order_time, order_times and order_delet. Otherwise a missing guard would not lead to a stored setting, and the test could not catch it. These extra fields are harmless for the other pages.

For the seed data, I add an order for customer "秘密客户". I also store order filters {1, 10, 3, 1, "秘密"}. The old test used "鼓楼" as the filter text, but with "秘密" the table's one hidden-text check covers both the customer and the filter text. After the loop I add tdgl to the tables that must still hold one row, and I assert that orderFilters equals the seeded OrderFilters exactly. The old test took the order id from addOrder. The table always sends id=1, and the new order is probably the first row in tdgl. I should confirm that, because otherwise ddgl1 would be probed with an id that does not exist, and that proves less.

The six new cases are ddgl, ddgl1 and order_pass, each once without a session (expecting the login alert) and once with right 3 (expecting "您无此管理权限！"). This matches what the old test expected for visitors and right 3, except that the old test matched the alert text without the leading "alert('". The table's operatorOf(3) should behave like the old operatorRequest(3); that is worth a quick check.

Once the cases are in the table, I delete the old test and reword the header of the order-detail file to point to the guard table. I also extend this file's header comment to say that the order pages' guards are covered here too. The test needs to pin down three things: each guarded page ends with the right message, no secret text appears, and neither the tdgl row count nor the stored filters change.